When a companion dialog opens beside an editor inside the MDI client and there isn't room right, left, below or above it, the dialog lands wherever it hides the least area. That can cover the editor's fields and buttons. The dialog should leave the editor's controls in sight whenever the client area allows it, moving the editor over a little if needed.

Today TMDIDialog::OpenBeside tries four spots against the editor: right, left, below and above, with a 4-pixel gap. It clamps each spot into the client with KeepRectInside and picks the first one that covers the least raw area of the editor. It knows nothing about which parts of the editor matter. So a placement over an empty margin and one over the input fields count the same if their overlap area is equal. It also never considers moving the editor.

I'll move this logic into a reusable header function next to the other rect helpers, so it can be unit-tested without windows. It returns both the companion's rect and the editor's possibly shifted rect. It takes a list of rects to keep visible, and OpenBeside fills that list from the editor's visible children in client coordinates. The search first tries the four beside spots, then scans the area in an 8-pixel grid. It ranks each candidate by, in order, how much of the kept rects it covers, how much of the editor it covers, and its distance beyond the gap. Only if a control is still covered, and the area fits both windows side by side or stacked, does the editor shift. It shifts by the smallest offset that keeps it inside the area, and OpenBeside calls MoveWindow on the editor only when that rect changes.

Tests should pin down:
- the right, left and below cases;
- the side-by-side shift by 104;
- the tight area that falls back onto the editor's empty margin;
- an oversized window that stays inside the area and leaves the editor where it was.